The rounds code reaches into the concrete main form to disable the Save and Close buttons when detailed entry starts. That ties the rounds module to the application shell. Disabling those buttons should work through the shell's window abstraction, and do nothing harmlessly when no main window exists.

Right now, when detailed entry starts, detailed_entry_road calls main_form().Button(4) and Button(5) to turn them off. That call is the only reason this file includes MainForm.h from the shell. MainForm is moving under desktop/app, so a rounds file that still depends on it would create a dependency from rounds back up into the app layer. I'd rather go through MainWindow::current(), declared in desktop/shell/main_window.h, because that pointer can be null. So the two setEnabled(false) calls sit inside a check on it. If no main window is registered, detailed entry still loads the hole and rebinds the grid. It just leaves the buttons alone. The call order inside detailed_entry_road does not change.

Tests and benchmarks still call main_form() directly. Their includes switch to desktop/app/MainForm.h, and some also pull in start_up.h and f_lang.h from that directory. The detailed-entry test should still check that Button(4) and Button(5) are disabled once tab 2 is selected. For that to pass, the MainForm probably has to register itself as the current MainWindow. That still needs a look.